The header for drawing labels and sheets does not say which functions other callers should use, or how they relate to the new print path. That path describes sheets by their marks rather than as page images. Readers need to know the entry points and that both paths must print identical dots.

This header already explains that sheet and label images are 8-bit indexed with two colours, which keeps A4 at 600 dpi to about 35 MB. It does not say which functions are the entry points. RenderLabel draws one label into a LabelCanvas. RenderSheet draws a whole sheet into a page image. Both take their resolution from the TPaperInfo passed in, so a screen-resolution TPaperInfo gives the preview. The print run now calls DrawSheet for documents that take marks, and falls back to RenderSheet only for sheets marks cannot describe. Someone reading this file could miss that second path entirely.

Code only in other files changes. Here I add a comment block after the opening description. It names the entry points, points to DrawSheet in sheet/sheet_drawing.h, and states that both paths share sheet/label_parts.h. It also says they must stay dot-for-dot equal and names tests/sheet/sheet_drawing_test.cpp as the test that checks this, so a future edit to one path keeps the other in step.